Fixed header cells beside the focus cell are meant to look pressed in, but their sunken edge currently uses the ordinary 3D shadow colour on the top and left. That is too weak a contrast. They should use the dark shadow colour there, keeping the highlight on the bottom and right, so the focused row and column headers stand out clearly.

In CGridCellBase::Draw, a fixed cell gets a sunken inner edge when GetTrackFocusCell is on, the focus is valid and the focus shares its row or column. The top and left lines are drawn with GridSysColour::ThreeDShadow and the bottom and right with ThreeDHighlight. The plain shadow sits too close to the face colour, so the inset barely shows. I could darken the highlight side instead, but the usual pressed look pairs the dark shadow with light, so I am changing the shadow colour and its comment. The raised border for the other fixed cells stays as it is.

The existing test draws cell (0, 2) sunken and asserts four lines, then checks line 0's colour. I'm changing that expectation to ThreeDDarkShadow. I'm also asserting that line 2 is ThreeDHighlight, so the test pins down both halves of the edge and a swap or regression on either side fails.